Every register editor spells out the per-bit caption strings inline in its group layout tables. The QK310 test-register form repeats captions that describe the same chip's registers, and the QK310 main editor and QK330 forms do the same. These duplicated tables drift apart easily and are hard to check against the datasheet. Bit captions should come from one shared description of each chip's register map, so every form shows consistent labels.

Right now each kGroupLayouts entry carries a .bitCaptions array of eight strings next to reg, enabledBits, initialBits and tristate. The QK310 test form hard-codes captions for registers 1D, 1E and 1F, like "NS_Enable", "ReClk Low" and "PLL Bypass". The group helper behind groups_ gets only an image accessor and a follow callback, so it can't label checkboxes unless the layout hands it strings. The knowledge of what each bit means lives in the UI tables, copied from form to form. I want the captions in a per-chip map, qk::QK310Map() here and qk::QK330Map() for the QK330 form, passed as the first argument to the group constructor. Then layouts keep only the UI-specific settings: which bits are editable, initial values, tristate, groupBox and compact.

The same QK310 map feeds both TRegistersForm and this TTestRegForm, so the two must agree on captions for any register they share. The map has to cover every register the layouts name, 1D, 1E and 1F included, or Build probably ends up with blank or missing captions. I need to check how Build looks up a register the map doesn't know. A test should build the groups for each layout table and assert that every listed register resolves to eight captions matching today's strings, "Test Enable" for bit 7 of 1F for example, so moving the text changes nothing visible.